The fuzz harness and sanitizer tests don't follow the project's formatting rules. Logical operators end a line when an expression wraps, and short statements get split when they would fit on one line. They should be reformatted to match the rest of the code so that a formatter run produces no noise. Behaviour must stay the same.

Besides checking that the once-sanitized output holds no NUL byte, this fuzz target checks two things. If plainCleanMarkup accepts the input, sanitizeHtmlFully must leave it unchanged. The once-sanitized output, wrapped in an html/body/div page, must give activeContent nothing to report. The logic is fine. The formatting is not. The wrapped condition ends its first line with && instead of starting the continuation with it, and the found declaration breaks after = when it fits on one line under what looks like a wider column limit. The companion test file has the same two problems in followerStandsAlone and in several Case initializers. So the cause is probably a formatter setting, for example operator breaking and a longer line length, rather than anything in the sanitizer.

I'll change whitespace and line breaks only. I won't touch operand order, the short-circuit, or any string literal, so behaviour is identical. I'm not adding a test, because nothing observable changes. The existing fuzz and sanitizer tests should still build and pass as before. It's still worth running the formatter across the tree to see whether other files need the same treatment.